The sparse LDLᵀ planner and the envelope matrix planner each carry their own copy of the code that turns a normal matrix's adjacency into symmetric, sorted, deduplicated neighbour lists. The two copies can drift apart, so the factorisations could end up ordering unknowns from different patterns. Both should build that pattern one shared way.

Right now SparseLdlt::plan builds the neighbour lists inline. It skips entries that are negative, at or past n, or self references. It adds each remaining pair in both directions, then sorts each list and removes duplicates before handing it to minimumDegreeOrder. EnvelopeMatrix::plan has the same block, with the same comment, ahead of reverseCuthillMcKee. I want one helper, symmetricNeighbours, declared in the header next to machineNormalLimits and defined in the envelope matrix's source. Both planners will call it, so the filtering rules live in a single place. I'd rather keep the two orderings separate and share only the pattern step, because the orderings really do differ.

The helper sizes its result with std::max(n, 0), so a non-positive n is safe even though both planners already return early in that case. It also reads only as many rows as adjacency actually has. A test should give asymmetric, duplicated, out-of-range and self-referencing input with fewer rows than n. It should check that the lists come out sorted, symmetric and clean, and that both plans still produce the same permutations as before.